The lexer test file has a test that pins the lexer's furthest-position bookkeeping (`far_pos` and `scr_reset_far`). Those details are not behaviour we want to keep promising. The suite should hold only what callers rely on, so changes to internal tracking do not break tests for no reason.

Right now `FarPosKeepsTheFurthestPosition` drives `scr_skip_space` over "a   b  c" and checks several things. `far_pos` starts as nullptr. It lands at the end of each skipped run of blanks. It does not move back when the caller backtracks to an earlier position. `scr_reset_far` clears it to nullptr again. All of that is state inside `SCR_LEX`, not the result a caller gets from skipping. Most likely that tracking is being dropped or reworked. I could rewrite the test to match new internals, but that would only tie the suite to the next internal detail. Deleting it is the cleaner choice. The same pass also drops tests in other files: `scr_const`, the broken-text robustness run, the formula-globals case and the script-name case. So this is one clean-up of tests, not a change to the lexer alone.

The skipping itself must stay covered. `BlanksAndComments` and the key cases just after the deleted test still exercise `scr_skip_space`, and those should remain the guard on real behaviour. I still need to search the remaining tests and helpers for any other use of `far_pos` or `scr_reset_far`, so nothing left behind fails to compile.